Several write-command problems need fixing. A channel whose tags are all write-only never sends its commands. A tag set to write with function 16 sends a wrong frame for a one-register value. A 32-bit value written as two separate register steps ignores the tag's byte order, and byte order 4321 is refused outright. A command queued while the device cannot be reached waits until the link returns, which can be hours later. Commands should reach the device with the value the read side would decode, or fail promptly with a clear status.

Today `WriteCommands::Begin` takes a `ReadRequest` by reference, so it can only run from inside the loop over planned requests. A channel whose tags are all write-only plans no read at all, and its pending command never gets a turn. I am changing `Begin` to take a pointer. A null request means the channel polls nothing. In that case a pending write or clock-setting command still builds its turn, and anything else yields `TurnKind::kSkip`. The emergency read currently sits in the default branch of the switch. I am moving it below the null check, because it refreshes read tags and such a channel has none. The engine then calls `Take(nullptr, …)` when `plan_.requests` is empty.

In `BuildWrite`, the 32-bit single-request path swaps the words only for byte order 3 and refuses every order except 0 and 3. The split high-word and low-word steps ignore byte order completely. They always send the high half to R and the low half to R + 1, which is wrong for a tag whose reads decode 3412 or 4321. I want one place that says which two register words the read decoding turns back into the value: high then low for 1234, low then high for 3412, and both byte-swapped with the low word first for 4321. Every order without a defined layout is refused with an abort and status 2. All three 32-bit command states then draw from the same pair of words, so a split write and a one-request write of the same tag leave identical registers.

One-register writes always go through `WriteSinglePdu` with the tag's function code. If that code is 16, the function byte says "write multiple" but the body has the layout of function 6. I am routing one-register values through a small helper that builds a proper function 16 frame, with a count of 1 and a byte count of 2, when the tag's write function is 16. `WriteOneRegisterPdu` probably has to be added in the framing code next to the existing builders. I am also checking up front that the tag's write function can carry the command. A full 32-bit write needs 16, and a single register accepts 6 or 16. A mismatch aborts with status 2 instead of sending a frame the device will reject.

When a connect attempt fails, the loop sleeps until the next try and the pending command stays in the slot. It would go out whenever the device comes back, however late. I am adding `Unsent`, which the engine calls after a failed connect. It rebuilds just enough of a turn from the slot (kind and unit) and spends a retry through `Retry`, exactly as an unanswered turn does. Once the budget runs out, the existing abort path reports the failure. A tag belonging to another channel is left for the next turn to drop. A time-sync command is considered only when time synchronisation is enabled.

The tick that callers use to see write activity is stamped in `Confirm`, so only successful writes move it. Aborts and error statuses should count too. I am moving the stamp into `SetStatus` and renaming it `lastStatusTick`, and the caller of the old accessor needs the new name.

Tests should pin down several things. A one-register write by function 16 must produce the exact frame, followed by the displaced read rather than an emergency read. Split writes for orders 3412 and 4321 must put the right words at R and R + 1. A write-only channel must send its command. A refused connect must spend the retry budget and end with the failure status. The engine's connection-loss cases also need checks on the resume position and on the single NO ANSWER log line.